The staffing type chooser ("Tipo de Staffing") opens nothing when Aceptar is pressed. Whichever option the user picks, percentage or month, the chooser just closes, so the planning forms cannot be reached from the main window. Aceptar should open the chosen planning form modally, passing on the connection, company, company name and user. Salir should still open nothing.

Right now btnAceptarClick calls AbreMes or AbrePorcentaje and then closes. Both are empty private stubs. A comment says they should become one-line calls to a templated AbrePlaneacion<TPuestos>() and AbrePlaneacion<TMes>(). Doing that would make the chooser include the planning forms' headers. Those forms use this folder's tabulator look-up, so the chooser would depend on forms that depend back on its folder. I'd rather the chooser not know the forms at all. I'll make AbrePorcentaje and AbreMes public std::function members that take a const TSeleccionaTipo&. Whoever opens the chooser fills them in. In TInicio::btnBClick the setup lambda will call a connecting function from planning/AbrePlaneacion.h. That function opens each form modally and copies CNX, Empresa, NombreEmpresa and objUsuario from the chooser.

Aceptar picks the branch from optMEs, runs it only if it is set, then closes. An unset branch therefore behaves as today: nothing opens and the chooser closes. The private template goes away with the stubs. The header gains <functional> and a comment explaining the hand-in. The chooser test should connect recording branches and check three things. Aceptar with percentage runs only Porcentaje and passes the chooser's own members (Empresa, for instance). Aceptar with month runs only Mes. Salir runs neither. An unconnected chooser should still close on Aceptar without failing.